The command-line tool can fetch a page and check for a new version, but it cannot run a data update. Today, pulling new day files from the data site into a database only happens through the main window. That leaves no way to update from a script, a scheduled job or a test run against the sample site. I want a command that takes the database path, scans the data site, imports what is new and reports the result, with an option to skip the pauses. It should exit non-zero on failure.

The command file currently has `cmdFetch` and the version check, both built on a `ConsolePort`. That is a `UiPort` that prints captions to a chosen stream, prints message boxes as "[title]" followed by the text and auto-answers Yes or OK. Its `wait` always sleeps through `tesmo::waitSeconds`. Its caption always starts empty. The site scan that the main window runs takes a database, a `UiPort`, an `HttpClient`, a callback that shows the newest date, and the import run state. So driving it from the console mostly means giving it a suitable port and a place to print.

The scan routine and the title-bar text both assume a window. The scan probably reads the current caption and restores it, so the port needs to start with a sensible caption such as "Tesmo" rather than an empty one. I'll let the constructor take an initial caption and a flag saying whether waits really wait. The waits are for pacing on a real site. Against a loopback sample site in tests they only slow things down, so `--no-wait` turns them off. The scan may also call `beep`. A BEL on stderr keeps stdout clean for the captions and reports.

The CR LF to LF conversion currently sits inside `message`. The failure text and the imported-file list from the scan are also made for message boxes, so they need the same conversion. I'll move it into a static `withNewlines` helper and use it in all three places. That is better than duplicating the loop or having the report print stray CRs.

The new `cmdUpdate` pulls `--no-wait` out of the arguments and needs exactly one positional argument, the database path. Anything else goes to `usageError` for the "update" entry, so that entry must be added to the command table with its usage text, and the dispatcher must route to it. That work is in other code I still need to look at. The database opens with `storage::kConnectString`. The newest-date callback prints "直近日付" followed by `newestDateText(newestDate(*db))` and flushes, mirroring the status display in the window. The database is closed before the result is printed.

The reporting follows the window's messages. A non-empty failure string is printed and the command exits with 1. Otherwise, if `importedCount` is nonzero, it prints "正常終了" and the list of updated data files. If nothing was imported, it prints that the site had no new update data. Both success cases exit with 0. `importRunState()` is a shared object. In a one-shot process it starts fresh, but I should check whether it needs resetting if the scan is ever called twice.

Tests should run the command against the sample site with `--no-wait` and pin down several things. A first run imports the listed days, prints "正常終了" and exits 0. A second run reports no new data and exits 0. An unreachable site or a malformed link gives exit status 1 with the failure text and no CRs. A wrong argument count gives a usage error. The newest-date line should match the site's end date after the import.